When another program already holds a serial port, opening it from the bench should fail in a way the user can act on. The holder may lock the device with flock, or may leave a lock file in /run/lock, as minicom and Qt programs do. The failure should be the "port already open" error, and its reason should name the holder's PID and end with "end that program first, or choose another port". The other program's lock file must stay as it is, even an old one. A lock file left by a process that has ended must not block the port.

The serial component's tests cover the property rules, where port n is, and the round trip over a pseudo-terminal. Nothing checks what happens when a second program already has the port. From the user's side, a plain "already open" error with no holder named is useless, and a wrong error is worse. That is especially true when a stale lock file, or an old but live one, is treated wrongly. I want the test to fix the behaviour before I settle the component's side, which still needs a look for how it detects a hold and builds its message.

There are two ways another program holds a tty on Linux, and the test has to cover both. A program can take an exclusive flock on the device, or it can write a lock file named after the device under /run/lock. Minicom writes the PID right-aligned in ten columns plus a newline. Qt's lock file has the PID, the application name and an empty host line. The lock name is LCK.. followed by the device path without "/dev/", with slashes turned into underscores, so a pty under /dev/pts becomes pts_N.

Age is the trap. Qt's own lock handling probably treats a lock file older than some stale time as abandoned, and it might remove it. A 60-second-old file whose PID still runs is a real hold, though, so one row ages Qt's file to 60 seconds with utime and still expects a refusal. After the refusal the file must be there with exactly the text written. Taking another program's lock away, or rewriting it, is not ours to do. The only case where a lock file is no hold is a dead PID. For that row the open must succeed and PortOpen must be true. I probably don't remove that file in cleanup, because opening probably takes the stale lock over and releasing it on close is the component's business. I should confirm that.

The holder must be a real process so its PID is live or truly gone. I fork a child. In the flock row it opens the slave with O_NOCTTY and flocks it; in the file rows it does nothing to the device. It reports through a pipe whether it took the hold, then pauses. The parent waits for that byte before building the lock file, so there is no race. A scope guard kills and reaps it with SIGKILL and waitpid. For the dead row I kill and reap it first, so the PID written into the file names a finished process. The child calls _exit so it never runs the test framework's teardown.

To check the message I need the reason, not just the number. The errorOf helper gains an optional out-parameter that copies CommError::reason() when an error is thrown. Existing callers pass nothing and keep working. The assertion looks for " (PID n)" with the holder's PID and the exact ending advice, and it prints the reason on failure so a wording drift is easy to read.

Because the lock file goes to the system lock directory, the test needs write access there. The file is removed in the live rows through a guard so a failed assertion does not leave a lock behind. The file header comment also grows to name this case alongside the others.